The loop in PgServer::binFolder that finds the newest PostgreSQL install under /usr/lib/postgresql is wordier than it needs to be. I'd like it tightened, with the path variable scoped to the check, and behaviour kept exactly the same so server startup is unaffected.

Today binFolder lists the subdirectories of /usr/lib/postgresql and sorts them by toInt() in descending order. For each version it builds a "/bin" path inside a braced block and returns the first one that holds both initdb and postgres. If none does, it returns an empty QString. The local bin is only used by the existence check and the return, so the block adds nothing. A C++17 if-with-initializer keeps bin scoped to that condition and lets me drop the braces around the loop body. I considered std::find_if over versions, but then I would have to rebuild the path after the search, so the plain loop reads better.

Nothing should change in behaviour. The sort order is the same, names that are not numbers still get toInt() of 0 and sort last, and a missing directory still gives an empty string. This form needs C++17, which the project probably already uses, but I still need to check the build flags. The related test file gets a similar tidy-up. It still has to show that the harness comes up ready and that the marker file has the expected started value.